Several Kerberos/PostgreSQL test fixtures each take the database name out of the URI that CreateDatabase returns by cutting it out by hand. They also each keep their own copies of the psql lookup and of the clean psql environment. This duplication should go: each of these things should be defined once, so the fixtures stay consistent when the URI format or environment handling changes.

In this fixture's setup, after CreateDatabase, I find ":///" in the superuser URI, skip four characters, and take everything up to '?' as the database name. Then I pass that to TcpUri to build the "tableDir" entry of signOnTable_. Another fixture does the exact same slicing with the same offsets. That means the knowledge of the URI's shape is spread across tests that PgServer itself is responsible for. A static PgServer::DatabaseOf that holds that slicing puts it beside CreateDatabase, which produces the format. Making it static fits, since it only reads the string and needs no server instance.

The behaviour must stay identical, including the edge case where there is no '?'. There, find returns npos and substr takes the rest of the string. So I move the expression over unchanged rather than "improving" it. The local `from` variable goes away.

The same cleanup covers psqlProgram and the PG-stripping environment. Those get shared helpers in the test support headers, so the other fixtures probably need a look for further copies.

A test could check that DatabaseOf returns the name CreateDatabase used. The existing sign-on tests should still pass unchanged.